The merge tool holds every input and the whole merged bundle in memory before it writes anything, so large merges run out of memory. It should work one time step and one grid at a time. Each input should still be read in a contained worker first, so a crashing file is reported rather than killing the run. The per-field --verbose listing should work for outputs that are written piece by piece too.

Today the only way to test a file in a worker process is `detail::loadSurvives`. It wraps `loadSingleInput` and then discards the bundle. That fits converters that load a whole file into `myBundle`. The merge converter is moving to opening each input's file steps and reading grid by grid, so it needs the same crash containment around a read of its own. I'll generalise this into a public `readSurvives` that takes any read callback reporting success. `loadSurvives` becomes a thin wrapper around it. The worker work now marks the Reading phase around the callback, so a crash is attributed to the input. Inside a worker, or in-process mode, it still returns true so the caller reads the file itself.

`listFieldsToWrite` is currently file-local. It reads `*converter.myBundle` and its `boundFile()`. A streamed merge appends each merged grid to a temporary file and has no single bound bundle, so the function should take the bundle and the file name explicitly and be exported. `writeOutput` then passes the output name. Tests should pin down two things: a crashing input is reported as failed without ending the run, and the verbose listing names the given file.